Today every selected file loads as exactly one slice. A multi-page TIFF stack, such as ImageJ saves, or a DICOM file holding many frames, such as an RT dose grid or an enhanced multi-frame image, shows only one image. A selection that mixes several DICOM series is loaded as one jumbled set. Every page or frame should become its own slice, named after its file and its number. The account should report how many files loaded and whether any of them held stacks. When several series are selected, the user should pick one; without anyone to ask, the largest should load.

Right now `filesSelected` asks `loadingOrder` for an order. It then reads that order in batches on the reader threads. Each slot of the batch holds a `Read`: one `Slice`, a reason for failure, and a flag. Each file goes through `Slice::load`, which yields a single image, and the consumer loop checks size, flatness and budget for that one slice. The one-file-one-slice assumption sits in the data structure itself, so a stacked TIFF or a multi-frame DICOM can never give more than one image. Nothing in the order step knows about series either, so two series in one selection come out interleaved.

I will hand per-file reading to a function that returns every slice a file holds, together with `whyNot`, a `stack` flag, and a count of slices it had to drop for budget. That function lives in its own source and probably needs to stop mid-file when the memory budget runs out. Otherwise a huge dose grid or TIFF stack sits fully in memory before the consumer can refuse it. That is why `takeFromBudget` and `giveBackToBudget` leave the anonymous namespace and get a header. The consumer loop keeps its existing checks, and it still takes or leaves slices strictly in order. It now applies them to each slice of a file in turn. A slice inside a stack gets a name built from the file name and its index, which the scanner test expects as " [1]", " [2]" and so on. `loadedNewFile` and skip messages therefore name the page, not just the file.

One edge case needs care. A file counts as unreadable only when it gave no slices and dropped none for budget. A file whose every frame went over budget is a budget matter, not a read failure, so its dropped count goes into `tally.overBudget` with one debug line for the file. `tally.filesLoaded` rises once per file that gave at least one kept slice, not once per slice, and `tally.stacks` records whether any file was a stack. After each batch every slot is reset to an empty value, so slices that were not taken are freed as before.

For series, the order step becomes a survey of the selection that splits DICOM series from other files. When there are several series and something listens to `severalSeries`, I emit it and return before `clear()`, so the current set stays on screen while the user decides. Checking `isSignalConnected` rather than always emitting keeps tests and headless use working: with no listener, the first series, probably sorted largest first by the survey, loads, followed by the other files. A single ordered series loads in its own order. Otherwise the selection keeps the order it came in, which I should check against what the survey guarantees.

The controller needs a slot that shows a dialog listing the series. It should close any dialog still open from an earlier selection, and it should reload with the chosen series' files. Such a reload holds one series and therefore cannot ask again.

Tests should pin down a few things. A hand-built multi-page 16-bit TIFF must load as numbered slices equal to the same pages saved as PNGs, with files loaded 2 of 2 selected and `stacks` set. The dose grids must give 15 slices each across the plain, RLE and big-endian encodings. The survey must split series correctly.